On the triangle grid, the miniature previews look wrong. The cells are drawn taller than wanted, so the stacked rows take up too much height. The "column of three colours" picture also sits in a column that is drawn shifted upward, so its top cell starts above the drawing area. The triangle previews should be more compact, and that picture should show all three of its cells fully.

In the default (triangle) branch of MiniCell, each cell is 7 wide and 8 tall, and the row pitch is 8. Columns come in pairs that share an x position, and columns with col % 4 equal to 1 or 2 are lifted by 4. I want a flatter triangle, so I'm making the height and row pitch 6 and the lift 3, which is half the height. The tip of a right-pointing triangle goes to y + 3, and the back edge of a left-pointing one runs from y to y + 6. These values have to change together: if the pitch stays at 8 there are gaps between rows, and if the lift is anything other than half the height, neighbouring triangles no longer interlock. The x spacing stays 7 per pair.

The lift causes a problem in Picture case 2. The triangle version puts the column at col 2, and 2 % 4 == 2, so row 0 gets y = 2 − 4 = −2 now, and would still be −1 with the new lift. That would clip at the top. I'm not changing the lift rule itself, because it defines the tiling. Instead I'm moving the triangle column to col 0, which has no lift, and keeping the same colours 1, 4 and 3 in rows 0 to 2. The square-grid version stays at col 2. The other triangle pictures probably need a check for negative y too. A test should assert that every triangle vertex of each picture lies at y ≥ 0, and that rows sit flush at a pitch of 6.